When the server reports a successful property change but names no property, the client shows an "Error" box saying client-side data entries could not be removed. Such a verdict should count as a change of no known property, like an unrecognised property name, and produce no warning.

In `ParsePushResults`, a success's data is only filled when a "data" child exists. For `kResultPropChange` it becomes the number from `PropertyCodeFromText`, otherwise the raw text. A property-change success without data therefore keeps an empty string where a numeric code is expected. The flush step probably reads that empty value as unreadable and treats it as a failed removal, so it warns. I could special-case empty data in the flush code. I would rather fix it in the parser, so that every `kResultPropChange` success always carries a code. I run a missing name through the same function as an unknown one: `PropertyCodeFromText` on an empty string, which should yield 4. This holds whatever order the server sends "type" and "data" in, since both are looked up by name. Other result types keep their current behaviour and leave data empty when absent.

The results-document test should add a success with ticket 17, type propchange and no data, and expect code "4". The list size becomes six. The flush test's data-less propchange case should now expect no new box. The "Reply" and "billing seven" cases should still warn.